The text-splitting helpers return string_views into the text they are given. A temporary string passed to them dies before those views are read, and nothing catches this today. The build should reject such calls, so callers and tests must hold the text in a named string first.

Lines, CrLfLines, TabFields and HanziUnits all take a std::string_view and return views into it. The TwoByteUnits and GbkCharacters classes keep a view of their text. A std::string rvalue converts silently to a view. In this test, CrLfLines(G("水天\r\n金鑫\r\n")) compiles, but its pieces point into a string that is destroyed at the end of the full expression. Calling size() there is harmless, but the same pattern elsewhere reads freed memory. Rejecting this at compile time is better than documenting it.

My plan is to add deleted template overloads constrained by std::same_as<Text, std::string> on a forwarding Text&&. A string rvalue deduces Text as std::string and picks the deleted overload. Lvalues deduce std::string&, fail the constraint and fall back to the view overload. Literals and views are unaffected. The constrained, deleted form, like a plain const std::string&& overload, needs one overload per helper and per constructor. These headers then need <concepts> and <string>.

This test now breaks, so it should bind the bodies to a named std::string before splitting. CrLfLines("") still compiles as before. Any other callers that pass temporaries will probably need the same fix.